The daemon cannot always be stopped. At start-up it reads its buffer size from the database and waits for the database lock with no time limit. A stop signal sent during that wait is not acted on, so the daemon hangs, and the start command still hears that it came up. In verbose mode the traffic dump goes to standard output. If nobody reads that output (a full pipe, or ^S on a terminal), the daemon blocks in a write and ignores stop requests. A stop should always end the daemon. If it comes during start-up, the start command should report that the daemon ended.

Today `main` installs the stop handler with `SA_RESTART` and keeps the stop signals blocked outside the loop's waits, which are probably the only places `waitmask` is applied. `load_params` calls `vstinit` and then `vst_appget("sys_demon_buf_size", …)`. The first lookup waits for the database lock, probably with a blocking lock call. A stop sent during that wait stays pending, so the daemon stays in the wait, and afterwards `main` writes "1" to `ready_fd` regardless. The verbose dump is stdout with line buffering only. A `printf` into an unread pipe blocks in `write` with the signal masked, and the loop never gets back to check `pk_stop`.

For start-up, I want to unblock exactly the wait mask around `load_params` and drop `SA_RESTART`. Then the handler runs, sets `pk_stop`, and the blocked lock call probably returns EINTR instead of restarting. Right after the first `vst_appget` I check `pk_stop`. If it is set, I call `db_close` and return, because no later lookup may wait on the lock again. `main` then skips the ready write when `pk_stop` is set, so the start command sees the daemon end instead of a false "ready". Removing `SA_RESTART` is global, so I still need to check the other system calls. With the signals masked everywhere except the loop's waits and these two places, they should not see EINTR. The loop's waits probably handle EINTR already.

For the dump, I considered making stdout non-blocking, but that turns a slow reader into lost or garbled output even when no stop is pending. Instead I route stdout through a `fopencookie` stream. Its write function unblocks the wait mask, loops on `write` to fd 1 until the buffer is done, a hard error happens, or `pk_stop` is set, and then restores the mask. An EINTR with no stop just retries. Once stopped, it reports the whole length as written so stdio does not mark the stream in error; the cut-off text is simply dropped. A zero return or a non-EINTR error gives -1. If `fopencookie` fails, I keep the plain stdout, still line-buffered, as before.

Tests should hold the database lock from another process, start the daemon, send a stop, and check two things: the process exits, and the start command reports it ended rather than ready. A second test runs in verbose mode with stdout on a pipe nobody reads, drives enough traffic to fill the pipe, sends a stop, and checks the daemon exits. Normal verbose output into a pipe that is read should still arrive whole, line by line.